The test that checks the Japanese and English row tables of every API entry parses those tables with its own private helper. That copy can drift from the parser the library actually uses for display, so the test may pass while the shipped rows differ. I want the test to check the rows as the library reads them: the same number of rows in both languages, labels without Japanese kept identical, and the same number of line breaks in each description, counted in the parsed text rather than the raw markup.

Right now the test file defines its own Rows function. It splits the text on '\n', skips empty lines, and cuts each line at the first tab into a label and a description, giving an empty description when there is no tab. The test then counts '|' characters to compare line breaks. The library has its own ParseRows, which is the parser that ApiEntryRows, ApiRowDescription, ApiRowLabel and RowIndex rely on. It turns '|' into "\r\n" and treats a null pointer as empty text. Because ParseRows sits in an anonymous namespace, the test cannot reach it, and that is the only reason a second parser exists.

I'd rather make the real parser public than keep the copy and try to keep the two in step. I'll rename it ParseApiRows, since a file-scope name needs to say what it parses, and declare it in the header next to ApiRowText. The header comment should note that '|' becomes "\r\n". In the source, RowIndex and Is still belong in the anonymous namespace, so I'll move them above the closing brace and define ParseApiRows after it. RowIndex calls ParseApiRows before ParseApiRows is defined, so the header declaration has to be in scope at that point. That is probably already true through the file's include, but I should confirm. Every ParseRows call site also needs the new name, including the two calls in ApiRowLabel.

In the test, the pair's first and second become label and description. The line-break check now counts '\n' in the parsed description, because each '|' has become "\r\n" and so adds exactly one '\n'. Counting '\r' would work just as well. I'm not certain the library parser handles empty lines and missing tabs exactly the way the test helper did, so I still need to look at that body. If it differs, the row-count assertion will now follow the library's behaviour, which is the point of the change.

The test should pin down four things for every entry: equal row counts in both columns, a non-empty English label and description on each row, labels without Japanese kept unchanged, and equal '\n' counts per description.